When a game file finishes being written, nothing else in the program can learn about it. Other parts (for example, something that refreshes a file list or a save browser) need to hear when a write has been committed successfully, and which file it was.

Today commitOutput runs fsync on the descriptor and finishes the write. Then it unlocks the directory, resets the OutputFile to an empty value and returns a FileError. Nothing outside the writer can tell that a target file has just changed, so any part of the program that shows or caches game files has no hook to react. I want one process-wide listener that callers register through a setter taking a std::function over the path. A single slot kept in the anonymous namespace is enough for now; a list of subscribers would be more machinery than anyone needs yet.

The listener is called only when result is FileError::none, because a failed commit should not look like a new file. It runs after the directory lock is released, so a listener that reads or writes files can't deadlock against that lock. Since file is reset before the call, I have to copy file.target first. A test should check that a successful commit passes the listener the target path, and that a failed commit does not call it.